Every time a clsDV object is re-initialized for a landfill site, it builds a new site record from scratch and discards it as soon as a few values are read. The site record should instead stay with the clsDV object, opened on the bound site. That avoids repeated setup and keeps the record available after initialization.

Today initializeDV creates a local records::clsStort inside a block. It calls initializeStort(lngStort_ID), reads AanvangNazorgGebrokenJaar, JaarPrijsPeil and similar values, and the record is destroyed at the end of the block. I want clsDV to own the record instead: a std::unique_ptr member, created lazily on the first initializeDV and reused on later calls, with initializeStort rebinding it to the new site each time. A plain value member would force the header to include the full clsStort definition. A unique_ptr lets the header forward-declare records::clsStort, so the .cpp must include the records header.

Binding a reference to *m_stort keeps the rest of the block unchanged. In the destructor I reset m_stort first, before mclsCL and the recordset closes, so the record is released in a known order. A test should call initializeDV twice with different site IDs and check that kaljaarAN and kaljaarPP reflect the second site.